Accounts for Yandex, Zoho, Mail.ru, o2.pl, SFR and LinkedIn can be added, but they never sync. They fall through to a placeholder pending engine. These providers should get their real mail engines, the same way IMAP and EWS accounts already do.

Today CreateEngine switches on the EngineKind of the account type. IMAP and Ews get real engines, and Ews is built with CreateEwsEngine(type, context.settings). Every other kind falls through to the default branch, which returns a PendingEngine for the type. The web providers have their own EngineKind values: Yandex, Zoho, MailRu, O2pl, Sfr and LinkedIn. Because none of them has a case, they silently end up in the pending placeholder. I plan to add one explicit case per kind. Each case calls that provider's factory with the same type and context.settings arguments that Ews takes, and includes the matching engines/web headers. I keep the default branch, so any kinds that remain unwired still degrade to PendingEngine and do not crash.

I still need to check that each Create*Engine factory exists with this signature and that the web engine sources are linked into the build. A test should pin down two things. Each of the six kinds yields a non-pending engine of the right provider. An unlisted kind still yields PendingEngine.